After arming, the camera's reply lands at the start of the caller's buffer, but frames can overwrite it before the caller reads it. The reply region must stay untouched until the caller has read it, so the arm reply stays reliable.

Today, arm cuts the buffer into slots and holds back those inside the first held_bytes, where the reply to "arm" lands. It sends the command, then immediately calls Frame_slots::release_held. Frames may already be streaming, so a held slot can take a frame and overwrite the reply before arm's caller has read it. Moving the release to a later point in arm cannot help, because reading the reply happens after arm returns. The first moment the caller has certainly read the reply is when it comes to take frames. So I call release_held at the start of poll_frame, and in wait_frame just before each dequeue. I drop the call from arm and make release_held private.

release_held now runs on every take, not once per arm. I still need to check that it is idempotent and cheap under mutex_. It also has to cope with no slot set, or one that is retired or stopped, since poll_frame calls it before slot_set. I also need to check whether anything else calls it. The header comment on arm should say when held slots are freed. A test should check that the reply bytes stay intact while frames stream before any take. It should also check that held slots receive frames after the first poll_frame or wait_frame.